When I export the stock list or the sold-quantity list to Excel from the report buttons, nothing shows how far the export has got. The command creates its own silent progress object, so the window can't display progress during a long export. The caller should supply where progress is reported, so the user can see the export moving.

Today cmdStampaMagazzino_Click and cmdStampaVPLU_Click each build a local NoProgress and pass it to ExportExcel::EsportaMagazzinoExcel or EsportaVendutoExcel. The export already accepts a ProgressSink, so whatever it reports goes nowhere. I could keep a sink inside the command, but the command has no widget of its own to show progress on. So I take a ProgressSink& parameter on both functions and pass it straight through. The window that owns the buttons probably builds the sink, likely around a progress bar and label. I keep the Clessidra wait cursor. The print path is untouched and does not use the sink.

The header needs a forward declaration of ProgressSink and the new signatures. Every caller has to pass a sink; I still need to find those, probably the article window's buttons. Callers that don't care, such as tests, can keep passing NoProgress. A test should press the export through the window and, when the "Operazione Effettuata" notice comes while the export is still running, check that the window's progress widgets show the export.